When a search turns up many duplicates in quick succession, the results window gets sluggish. Each report is handled and shown on its own. It adds its group to the tree right away, repaints the tree, schedules a column refit and rewrites the status line. With thousands of small duplicate files this makes the dialog crawl and the search look slower than it really is. The window should stay responsive and keep up with a fast stream of reports. Groups, entries and the running count must still appear promptly and in the order they were found.

Today OnDuplicateFound does all its work immediately for every report. A new group is built and handed to m_tree with addTopLevelItem, then registered in m_groupByFirstPath. After that the function calls FitResultsColumnSoon and rewrites the status line with the duplicate count. DrainSearchMessages runs whenever the target wakes the window, and it drains until the queue is empty or its budget runs out. A worker that reports one file at a time therefore wakes the window for each file. Each new top-level row makes the view lay out all its rows again, so the cost grows with the tree. On top of that comes a repaint and a status update per report.

My plan is to batch along three lines. First, painting: on the first report, HoldResultsPaint disables viewport updates and starts a single-shot timer of 80 ms. When it fires, ReleaseResultsPaint turns updates back on, which repaints everything once. Second, new groups: they go into m_pendingGroups as unique_ptrs and join the tree together in ShowPendingGroups, through one addTopLevelItems call, in the order they were made. They are still inserted into m_groupByFirstPath at once, keyed by the representative's path and mapped to the raw pointer, so FindGroup finds them for the next duplicate. I still need to check that FindGroup works on a group that isn't parented to the tree yet. Third, the status line: instead of formatting it every time, I set m_bCountToShow and let ShowDuplicateCount write it after a drain or after a single message. The column refit only matters when the entry lands in an existing group that is expanded. New groups are collapsed and have short labels, so I skip the refit for them.

I considered leaving the groups in the tree and relying only on the paint hold. That doesn't solve it, because the per-row relayout happens whether or not the view paints. Separately, OnSearchWake spaces drains out by DRAIN_GAP_MS after the queue ran dry, so single reports gather into batches.

There are edge cases with pending groups. OnResetResults has to clear m_pendingGroups, or stale groups would show up later; unique_ptr frees them. RemoveFileEntry must flush the pending groups first, because it reasons about tree membership and ends up deleting the group. Any other code that walks the tree, such as the selection or the file actions, may need the same flush; that still needs a look. A report handled directly through event() rather than a drain should also flush and show the count, so a lone message appears immediately. GroupIndexOf relies on the index stored in UserRole, which is set before the group is queued, so a pending group's index is already valid.

Tests should feed reports from another thread, the way a worker does, using a dialog subclass whose LaunchWorker swaps in a dropping channel. After the batch has been processed, the tree should hold every group in report order, with correct counts and status text. Removing an entry, or resetting, while groups are still pending must behave exactly as if they were already in the tree.